The benchmark source no longer matches the project's formatting style. The EngineLongLine registration is one long chained line. The RunAndPrintRatios call in main uses a hanging indent with the argument list on its own lines. As a result, running the formatter over the file produces churn, and a format check would flag it. The file should be brought in line with the formatter's output so future edits show only real changes. Behaviour must not change.

Right now, BENCHMARK(EngineLongLine) chains DenseRange(0, 3), Unit(kMillisecond), UseRealTime and Repetitions(5) on a single line that is long enough for the formatter to want to break it. The shorter QPainterHeadlines, EngineHeadlines and EngineNextItem registrations fit and stay as they are. In main, the ratio pairs passed to pelwick::bench::RunAndPrintRatios start on a new line after the open paren. The formatter's style aligns the braced list right after the paren. The cause is only a mismatch with the configured style, probably a column limit plus alignment rules. It is not a bug in the code.

I'll rewrite these spots the way the formatter lays them out: one chained call per line for EngineLongLine, and the initializer list aligned under the opening brace. The simpler alternative of joining everything onto one line wouldn't survive the next format pass, so I'll match the tool instead of hand-styling. The six pairs must keep their exact names and order, including "EngineLongLine/0" through "/3" against "EngineHeadlines", because those strings are probably matched against benchmark names. Nothing else needs to change. No new test is needed. The check is that the formatter leaves the file untouched and the benchmark still builds and prints the same ratios.